Choosing the coverage kernel blows up when a survey holds one spot visited thousands of times: every visit pairs with every other visit there, so the noise check does millions of pair comparisons. A heavily revisited place should cost about what any other point costs.

Today ChooseKernel walks every point and asks the grid's PointsWithin for all points within half the median spacing. Then it keeps each pair with j > i and records half the squared difference of their values. Pairs at one place count on purpose, since their difference is pure noise. The cost is what goes wrong: 3,000 visits to one spot give about 4.5 million pairs, in both time and memory for `halves`. I can cap each point at kPartners of its nearest neighbours within the radius. To do that I replace PointsWithin with NearestWithin(x, y, distance, most), built on a bounded k-nearest search. Removing duplicates or sampling pairs would throw away the repeat visits that tell us about the noise. A cap keeps them, and the median holds up well with fewer pairs. The header comment and the grid declaration need the same update.

Edge cases: NearestWithin returns nothing when `most` is zero, when the distance is negative or NaN, or when there is no index. The result can also be shorter than `most`, so I trim it to the count actually found. The test adds 3,000 visits at one place to a random survey of 100 points, with levels cycling over 7 whole-dB steps. It should pin closePairs at no fewer than 3,000 and no more than kPartners times the point count. It should also check that the kernel still comes out Noisy.